On the embedded virtual register, "Печатать все штрих-коды" stops partway through. It prints twelve samples and then halts at GS1 DataBar Limited, which the model answers it cannot print. The tape never gets the later DataBar samples and is never cut. Printing a single DataBar Limited code through the printer's barcode command gets the same refusal. The register should draw DataBar Limited like the other DataBar types. The print-all run should then go through every sample, each under its caption, and cut the paper at the end.

Right now the printer's DataBar table skips code 13. `PrintBarcodeUsingPrinter` returns `BadParameterForModel` for `kDataBarLimited` before it looks anything up. That means the print-all page breaks off there. The register test pins this down: it counts 12 dot records and expects the last lines of the tape to hold "GS1 DataBar Limited: " with no cut after it. The cause is simple. The DataBar encoder has no Limited symbol, so the model refuses it.

Once the encoder can draw Limited, I'll add it to the encoder's `Type` enum, with an error for an item number that starts with a digit above 1. Then I'll add it to `kDataBarTypes` and drop the special refusal. It goes through the same `DataBarSymbol` path with the same quiet zone as its siblings. This is better than a separate branch, and it keeps the "leading 2" data an ordinary bad parameter. No reader in the tests can read Limited. So the encoder tests compare its rows module for module with rows drawn by another encoder. The register barcode test compares the printed dots with the encoded symbol plus ten blank modules on each side.

For this test I'll replace the dot count with something stronger. I'll walk the tape, take the text line just before each dots record as that symbol's caption, and compare the whole ordered list of captions. It runs from UPC-A through GS1 DataBar Expanded Stacked, with Limited between Truncated and Expanded, which is 17 in all. Then I'll check that the tape isn't empty and that its last record is a cut. That proves the run finished instead of stopping at an error.